When the terminal changes width, every line of the scrollback leaves the old width's cell pool and goes to the ordinary heap. For a full scrollback that means one fresh heap allocation per line, each faulting in new pages. Resized lines should move into the new width's pool instead, so a resize stays cheap and the memory stays pooled.

Right now `BufferLine::resize` does `data_.resize` followed by `shrink_to_fit`. That keeps whatever allocator the vector already has. `Buffer::resize` retires the old pool and installs a fresh `CellAllocator` for the new width, but the existing lines never see that pool. As the comment says, they fall back to the heap as they change width. I'll add an overload that takes the target `CellAllocator`. It builds a new vector on that allocator, reserves `cols`, copies the first `min(cols, oldCols)` cells, pads with `fillData`, and move-assigns the result into `data_`. The old one-argument form then forwards with `data_.get_allocator()`, so other callers behave the same as before. Both the grow loop and the shrink loop in `Buffer::resize` pass `cellAllocator_`, and the comment there needs rewording.

Move-assigning a vector with a different allocator only swaps storage if the allocator propagates on move assignment, so I still need to check how `CellAllocator` is declared. The same-width early return stays, so no copy happens when the width doesn't change. The existing test already checks that the old pool's mapped bytes drop to zero and that the text survives, for both 120 and 50 columns. I'll add a check that the new pool's slots in use equals the line count, which shows every line now lives in the new pool.